The `specialNumbers` table of edge-case doubles that kernels must either accept or refuse with a message is packed into a few hand-aligned rows. The alignment no longer matches how the code formatter lays out the file. Reformat it into the formatter's layout so formatting checks pass and later edits to the list stay easy to read.

Right now `specialNumbers` is a constexpr double array whose first entries sit on two dense rows with ad hoc spacing. The tail of the list (quiet NaN, infinity, negative infinity) already has one entry per line, aligned under the opening brace. The dense rows break that pattern. They probably also differ from what the formatter produces, so the file would show as misformatted.

I want one value per line, continuing the style the tail already uses, and no change to the values or their order: 0, 1, -1, 2, 3, 0.5, 255, 1e9, -1e9, 1e300, -0.0, 1e-300, 7, 64, 65536, 2147483648.0, 4294967296.0, then the three numeric_limits entries. Order matters if any test indexes into the array or reports failures by position, so I keep it exact. I considered re-aligning the values into tidier columns, but the formatter would undo that, so one value per line is the stable layout. The change is purely cosmetic, and the existing tests that iterate the array should behave exactly as before.